The "show hints" option in the settings dialog has no visible effect. Tool tips keep appearing across the whole application even after the user turns hints off, and the choice saved from a previous session is not honoured at startup either. Hovering over a control should show a tool tip only while hints are enabled. The setting should apply as soon as the user confirms the dialog and should also hold from program start, so the option does what its label promises.

Right now the settings dialog writes the form into Settings through ApplySettingsForm, and Settings.GSShowHints ends up stored. Nothing reads that flag when a tool tip is about to be shown, so Qt displays every tool tip regardless of it. Setting or clearing tool tips widget by widget would need a walk over every window, including ones created later, and would lose the texts once cleared. I'd rather install one application-wide event filter on qApp that swallows QEvent::ToolTip while GSShowHints is false and lets everything else through. Because the filter reads the flag live, a later toggle needs no reinstall. That lets me expose a single ApplyHintsSetting() that installs the filter only once, guarded by a static QPointer so that repeated calls, or a destroyed filter, are handled. It also checks that qApp exists.

The function goes into this settings file. It is called after a successful apply in B_OkClick, so a plain "Apply" without closing still takes effect. The main window also calls it in BuildDialogMenus, so the saved preference holds from startup; its declaration in the header probably still needs a look. The filter returns false for all non-tool-tip events, so normal input is unaffected. A test should check that a ToolTip event sent through the application is consumed when GSShowHints is false and passed on when it is true, and that calling ApplyHintsSetting twice leaves a single filter installed.